The settings-file fuzz target writes every input to the same Astrovela.conf in one shared scratch folder. When an input has lines that are not settings, the store keeps the original as a backup copy under the first free name. Those copies pile up across inputs, and each save has to step past all the earlier ones. The harness also never checks the copy: its name, that its bytes match the input, or that nothing else is left behind. Each input should start clean, and that backup behaviour should be checked.

Today the target calls fuzz::Scrivi with a name and the bytes but no folder, so the file always lands in fuzz::Cartella(). It loads it with platform::IniSettingsStore, changes one value, saves, and reads the result back into a second store. The store can keep the unparsed original as a copy it reports through copia(). Copies from earlier inputs (Astrovela.conf.N.bak, going by how names are chosen) stay in that shared folder. The "first free name" search probably gets longer with every run, and the state of one input leaks into the next. A claim like "the copy is the .bak beside the file" can't be checked against a folder other inputs have already filled.

So I'll give each input its own QTemporaryDir under the scratch folder, created from an input-XXXXXX template and removed when it goes out of scope. If it can't be created, the target aborts, the same way Scrivi aborts on a failed write. Clearing stray .bak files by hand would also work, but it would have to guess which names to delete. Scrivi needs an optional folder argument that defaults to Cartella(), so its other callers stay as they are.

With a clean folder the checks get exact. If copia() is non-empty, it must be file plus ".bak", since that is the first free name. Reading it back with vb::readFileBytes, capped at size+1 so an over-long copy shows up, must return the input bytes exactly. The folder must then hold exactly one file, or two when there is a copy. I'll count hidden files too, so a leftover temporary or dotfile from saving also fails the check.